The PNG reader is stricter than libpng and GDI+, and it reads more than it needs. A file that lacks IEND, has a damaged IEND, carries extra rows or junk after the image data, or uses a palette index past the last entry is rejected, though other viewers show it. Before decoding it also walks and checks every chunk up to IEND, so an image data chunk that claims hundreds of megabytes gets read in full. I want the reader to stop once the picture's rows are complete and ignore whatever follows. An out-of-range palette index should come out opaque black. Reading and memory should stay small however long the chunks claim to be.

Right now the reader works on a span that holds the whole file. The chunk walk proves that every chunk up to IEND lies inside the data and that the image data's CRCs are good. Only then does `ImageDataPieces` hand out whole IDAT bodies from the first one until IEND. So a missing or damaged IEND fails. A bad CRC or short read anywhere after the last row fails too. A huge IDAT has to be present and checksummed end to end before any row is decoded. The tests pin this down: every truncation fails, and "no IEND", "bad CRC of IEND" and "shorter than its data" are all in the damaged list. A palette too short for its indices also fails.

The cause is that validation happens up front over the whole file, not as the rows need it. I plan to read the bytes through a source callback that hands over `n` bytes at an offset. `ImageDataPieces` will then pull chunk heads one at a time, skip ancillary chunks, and read IDAT data in fixed pieces, summing the CRC as it goes. It stops at IEND or at any chunk that is not whole. The last piece of a chunk whose CRC does not match is held back. That way the rows can still use a damaged chunk's data where they finish before its end. The span overload of `ReadChunks` can stay and wrap the span as a source. I considered simply relaxing the up-front walk, but that would still read a 200 MB chunk, so the walk itself has to become lazy.

Edge cases matter here. A truncation that removes only IEND, the last 12 bytes, must now decode. Any cut before that leaves the image data short of the rows and must still fail, and a 7-byte cut is still NotPng. A stream with one row more than the header claims plus a bad Adler-32 must decode the first eight rows, because the checksum is never reached. A bad IDAT after the stream, with no IEND, must decode. A bad Adler-32 on a stream whose last row needs the end still fails, and so does a bad CRC on the IDAT that carries the rows. A palette index past the entries becomes opaque black, to match libpng.

For tests, the operator new replacement that tracks the largest allocation moves out of this file into a shared header. That lets the file keep using `gTrack` and `gLargest`, and probably lets other test files use them too. In this file I rename the truncation test and make it expect success exactly when `n >= png.size() - 12`. I skip IEND in the CRC loop, drop the "no IEND" and "shorter than its data" cases, and turn the short-palette case into a check that pixel (4, 4) reads 0, 0, 0, 255.

I am adding two tests. `DataPastTheRowsAreIgnored` covers the extra row with a bad Adler-32, and the trailing bad IDAT with IEND removed. The second test builds a 16 × 16 grayscale picture whose IDAT claims 200 MB of stored, non-final deflate blocks, while only 1 MB actually exists. Through a source that records the furthest byte it was asked for, decoding must succeed with the furthest read under 256 KB and the largest allocation under 128 KB. It must also report `Plain()` as false so that GDI+, which would read everything, is not chosen.

The parser tests elsewhere need the same treatment: drop "no IEND", rename the truncation test, expect a picture once only IEND is cut, and check that these cases decode alike with and without GDI+.